Writing barcode pictures as PNG takes too long when many symbols are produced in one batch. Most of the time goes to encoding opaque pictures. These are pure black and white and end up as tiny 1-bit files, yet the general-purpose PNG writer handles them as if they were arbitrary images. The opaque output should still be a 1-bit greyscale PNG with exactly the same pixels, and transparent output should stay as it is today. A batch of opaque symbols should encode markedly faster, and files only slightly larger are acceptable.

Today `Raster` draws an opaque symbol into a `Format_Grayscale8` image, with the human-readable glyphs left unsmoothed so every pixel is 0 or 255. It then passes that image to `ToMono`. That function packs eight pixels at a time into a `Format_MonoLSB` image: bit 1 means dark, the first pixel goes in the lowest bit, and a colour table maps 0 to white. `WritePng` hands whatever it gets to `QImageWriter`. A transparent symbol stays ARGB32 premultiplied and skips the packing.

The packing already got a fast path, so the time left is in the encoder. Qt's PNG writer sets up zlib for general images and tries row filters. For 1-bit pictures of a few hundred bytes, that setup is most of the cost. Rewriting the packing further would not help. What does help is calling libpng directly, turning filtering off, and using compression level 1 with mem level 4. The file grows a little, and I accept that.

So `Raster` should return the grey image for opaque symbols, and `WritePng` decides by `hasAlphaChannel()`. Alpha images keep the `QImageWriter` path unchanged. Grey images are packed straight into the layout PNG expects and encoded by a small `EncodeMonoPng`. I would rather not keep a `QImage` MonoLSB step in between, because PNG wants the opposite bit order and polarity: the first pixel highest, and 1 meaning white. The packing now keeps the top bit of each byte as "light", shifts it down to bit 0, and multiplies by 0x8040201008040201 so the eight bits gather in the top byte with the first pixel highest. `qFromLittleEndian` keeps the byte order right on any host. The tail of a row whose width is not a multiple of 8 is packed bit by bit from bit 7 downward, and the unused low bits stay zero. Rows are packed with stride (w + 7) / 8 into a `QByteArray`.

In the encoder, libpng reports errors by longjmp. The error callback is `[[noreturn]]` and calls `png_longjmp`, and the `setjmp` sits right after the structs are created. `png` and `info` are not reassigned after the `setjmp`, so the cleanup in that branch sees valid values. Warnings are dropped. Output goes through a write callback that appends to a `QByteArray`, and is written to the file in one call. A short write reports `file.errorString()`. An encoding failure returns a plain message, because libpng's text is not kept. A zero-width or zero-height image makes `png_set_IHDR` fail. That should come back as an error string, not a crash.

Elsewhere, the build has to find and link libpng, which needs a look in the project files. Anything else that uses `Raster`'s result probably assumed a mono image; if it does, it should cope with grey. I also need to check whether other output formats go through `Raster`, and whether they relied on the 1-bit form or its colour table.

A test should decode the written PNG and check several things. The file should be 1-bit greyscale, and every pixel should equal the thresholded grey source (at least 128 is white). It should use widths 1, 7, 8, 9 and 17 and heights above 1, to cover the tail bits and the stride. A transparent job should still produce a PNG with an alpha channel and unchanged pixels. A failing device should surface its error string.